When a chip row uses a user-operate engine and the security document turns on any stage (user-operate, eFuse, security control or security data), the job is refused only when it reaches the user-operate step, probably after other work has been done. This matters more now that the 5810N, 5820 and 5830 families get chip classes. The refusal should come at input checking, before anything is written.

Today `step_user_operate` reads the record's `SecurityConfig` and returns true unless one of `user_operate_enable`, `efuse_enable`, `security_ctrl_enable` or `security_data_enable` equals the string "true". If one does, it logs "The user-operate engine is not part of this build" and fails. That check sits late in the step sequence. `step_check_inputs` already exists to catch an input that cannot be served before the first image is written; it does this for eFuse. So the same refusal belongs there, gated on `c.row.engine != UserOperateEngine::None`. Rows without an engine still pass the input check.

I'll pull the four-way test into one helper, `document_enables_a_stage`, and have both steps call it so the two checks cannot drift apart. I'm keeping the check in `step_user_operate` as a backstop. Tests should pin down three cases. An engine row whose document enables any single stage fails at input checking with that message. The same document on a row with no engine is not refused there. A document with every flag set to anything but "true" passes.